The designated-initializer arguments to BOXIT, LINES, ShowText and BoxStyle are spread one field per line. This makes simple box and line calls tall and hard to scan. They should be packed to the column limit, matching how the rest of the code reads, with no change in behaviour.

In RefuseRound, the BOXIT call for the refusal box lists each designated initializer on its own line: style, frame colours, fill colours and shadow. That is six lines for one small style struct. The same one-per-line layout shows up in the other BOXIT calls, in PanelBox, in the LINES calls, and in the ShowText helper in the picture test. The formatter probably leaves these expanded because each initializer list was written that way to begin with. I will reflow every one of them so fields pack up to the line limit, two or three per line, keeping the brace and the field order as they are.

This change is whitespace only. The field names, their order and their values stay identical, so the rendered screens should not change. The picture test, which compares drawn output, should still pass unchanged and is the check here. I also need to confirm that the reflowed lines stay within the project's column limit. Some packed lines, such as the WordBox title line, are close to it.